`bmftool validate` reports violations only as human-readable text. Scripts that check many BMF files need machine-readable output, so validate should accept `--json` and print one JSON object per file. Each object should give the path, whether the file is valid, any error such as an unreadable file, the block count, and every violation with its rule, offset, block and message. The exit status should stay 1 when any file fails.

Today validate prints each violation as text and exits 1 if any file is invalid or missing. The info command already takes --json and gives every file a record, even one that fails, so validate should follow the same pattern: one line per file with the keys path, valid, error, blocks and violations. A valid file gets valid true, error null and an empty violations array. A structurally readable but broken file gets valid false, error null and one entry per rule broken. An unopenable file gets valid false and an error string starting "can't open". I reuse the existing violation data (rule name, byte offset, optional block index, message) so the JSON and text outputs cannot drift apart. Offsets are numbers, and a violation with no block gets block null.

The test should pin down the exact bytes for the good and broken files, including key order. It checks strip_flag at offset 2 with the message "the strip flag is 1, not 0". It checks trailing_bytes at the file size minus one with "1 byte follows the last block". For the missing file it only checks the record's prefix, because the OS error text varies. It should also confirm the exit status is 1 and that records come out in argument order.